The report job centre still shows English text to users whose session language is Chinese. Its status messages, print-jobs question, purge confirmation and "no job is deleted" notice are English, and so are its dialog title, dialog buttons and function-key buttons. Other screens already answer in Chinese for Chinese sessions. The job centre should follow the session language too: Chinese text for Chinese sessions and the existing English for English ones. Users then get one language throughout, and the job centre's tests should expect the Chinese wording.

Today the job centre code hardcodes its English strings. The ask_print_jobs box uses the title "Confirm", Qt's default Yes and Abort captions and an "All" button. The open-file dialog is captioned "Open". Each entry in the kJobButtons table carries a single English caption and hint. The test suite for Tfrm_zrptsel checks these English strings: the "Report Finished, Time used = " status prefix, the "Send Jobs to Printer" question, "Delete Outdated Jobs <= '%1'" and "no job is deleted". Other forms and their tests, such as the detail editor, generic list and main menu, are moving to Chinese output for Chinese sessions ("修改记录成功.", "程序未定义,请与管理员联系!"). The job centre is the outlier.

I want to reuse the shared language helpers rather than keep a per-form table of translations. For texts in the job centre source I'll use text_by_language or caption_by_language from ui_language.h, and message_box_title(mkConfirmation) for the box title. For the button table, adding textZh and hintZh fields next to text and hint keeps each caption and its translation together. That seems better than a separate lookup keyed by button. I still need to check where the status, question and purge messages are built, probably further down the form, and switch each one. The date part of the purge text keeps its MM/dd/yyyy format; only the words change.

The tests should pin the Chinese strings: the "报表完成, 用时 = " prefix, the question "将作业送到打印机", "删除过期作业 <= '%1'" with the date argument unchanged, and "不删除任何作业". The test session is probably Chinese by default, as in the other suites. An English-session check like the one the main menu test gains could be worth adding later. The comparisons themselves stay strict: startsWith for the timing prefix, exact match for the question and purge text, contains for the deletion notice.